The program entry point takes the raw argc/argv pair, so any caller that runs kestro with an adjusted command line has to rewrite argv in place; the fault-injection harness does exactly that. The entry point should accept an ordinary list of strings, program name first, instead.

Today ProgramMain takes argc and argv, copies everything after argv[0] into the arguments vector, and passes argv[0] as the program path, or "kestro" when argc is zero. The fault-injection harness wants kestro to see its own name followed by what comes after its action and N. It gets that by overwriting argv[2] with argv[0] and passing argc - 2 and argv + 2, which mutates the process's argv and relies on pointer arithmetic. I change ProgramMain to take a const std::vector<std::string> command line. Its first element is the program path and the rest are the arguments. The harness can then build its line with CommandLineArguments and erase the two entries at positions 1 and 2.

The empty case must keep its behaviour. With no elements, the path is still "kestro" and the arguments are empty, which is why the begin offset is 0 rather than 1. The declaration comment in the header needs updating, and main and the harness must call CommandLineArguments(argc, argv). A test should confirm that an empty line runs under "kestro" and that a one-element line gives no arguments. It should also check that the harness still forwards the right arguments.